Unit capacities are read from the database once and then kept for good. When another program adds a unit or takes one out of service, the count goes stale, and a unit that no longer exists can still be offered and sold. Capacities should follow the database's current layout.

Today GetKapasitet reads a facility/unit-type capacity from the database the first time it is asked and keeps it. reset() forgets the learnt layout and whether the index exists, but its comment says the capacities stay as read at first use. InitBelegg already re-reads the layout when the layout version changes. It hands the pairs to engine_ and resets matrixCapacity_, but it leaves capacity_ and capacityAll_ alone. So when another program deletes a unit from UTLEIEOB, the version moves while the old count survives, and availability is still computed against a unit that is gone.

I'd rather tie the capacity caches to the layout version than re-query capacity on every request, because the version check already exists and is cheap. InitBelegg should clear capacity_ and capacityAll_ beside the matrix capacities, and the header comments on GetKapasitet and reset() should then describe this. A test should delete one type-5 unit at facility 1 after other writes and expect the free count for facility 1 to drop to 9 at the next request.